Typed floating point values need to be read back from text strictly, with the decimal separator the user has chosen (period or comma), and whatever the process locale says. Today nothing reads them that way: "1.5" with a comma separator, "12abc", "inf" or a blank after the sign must be refused, not partly accepted. Values must keep extended precision, as numbers have always been read, so 12.35 means the nearest extended value. Rejected input also needs a message worded like the existing integer one. The behaviour must be pinned down by tests.

The number formatting helpers can already write values out, with FloatToStr4 taking the decimal separator and HexUpper padding hex codes, but nothing reads a float back with the same rules. Numbers have always been read in extended precision, so any new reader has to return long double, not double. Otherwise values such as 12.35 change in the last bits when a user merely retypes them.

The obvious tools the file already pulls in do not fit. QLocale and QString::toDouble give a double, which loses the extended precision. strtold would give a long double, but it follows the process locale, so the decimal separator it expects could change under us. It also accepts more forms than we want, such as hex floats, inf and nan. So I plan to scan the text myself and build a plain ASCII string in C form, then let std::from_chars do the conversion. from_chars reads that form whatever the locale and reports when a value is out of range.

The scanner trims blanks at both ends and takes one optional sign. It then reads ASCII digits, the chosen separator and more digits, and needs at least one mantissa digit in total. After that comes an optional e or E with an optional sign and at least one digit, and the text must be used up exactly. I keep the sign out of the buffer and apply it at the end, because from_chars does not accept a leading plus. A sign inside the exponent passes through unchanged. Only u'0' to u'9' count as digits, so a full-width digit is refused. A grouping blank, a second separator, trailing letters and "0x10" all leave text unread and fail. "inf" and "nan" never get past the mantissa check.

Several edge cases need care. ",5" and "5," are valid because either side of the separator may be empty, and "." on its own is not. "-0" gives negative zero, which compares equal to 0.0. "1e400" overflows double but fits in extended, so it has to be accepted. Narrowed to double it becomes infinity, which is what the data-driven test compares. "1e5000" is beyond extended, so from_chars reports an error and the function returns nothing. These rows assume long double is really wider than double, so the precision test first checks that 12.35L differs from the widened double.

Callers also need a message for rejected text. I'll add InvalidFloatText, which returns "'%1' is not a valid floating point value", worded like the integer message the hex code side produces. Where callers currently read floats will probably need a look, so that they switch to ParseFloat and show this message.

The tests should cover four things. First, the separator must be honoured in both directions: "1.5" with a comma and "1,5" with a period are rejected. Second, the accepted forms: integers, surrounding blanks, a plus sign, exponents with either sign and case, and a missing integer or fraction part. Third, every rejection above, including empty, blank, a lone sign, a bare exponent and a blank after the sign. Fourth, a separate test should show that "12.35", "0,05" and "1e4000" come back exactly equal to the matching long double literals, and should check the message text for "1x".